Today a search for "*.htm" also turns up backups and copies such as "page.htm~", "k.htm-old", "index.htm_1" or "page.htm2", because any extension longer than three characters counts as matching its first three. The only long form wanted is the three-character extension plus one more letter, as in "page.html" or "scan.tiff". Anything else is a different file and should be left out of the results.

Right now NamePattern::matches takes the extension after the last dot and uses afterCharacters to find where its first three characters end. If the name runs past that point, the name cut there becomes shortName, and the parts are tried against it as well. That is why any tail at all, whether a tilde, a dash, an underscore, a digit or several letters, still matches "*.htm". I can't just compare the extension's length. One character may be a surrogate pair, so I keep using afterCharacters: the name must end exactly one character after the cut. That character may be one or two code units, and I decode it to a code point with QChar::surrogateToUcs4 when it is a pair. Only then do I accept it, and only if QChar::isLetter holds for that code point.

That lets a mathematical letter beyond the basic plane through and keeps an emoji out. The header comment has to describe the new rule. The tests should pin down that "htmx" and "TIFF" still match. They should also pin down that "htm~", "htm-old", "htm_1", "htm2", "htmlx" and "html~" don't, including under "*.htm;*.html" and for a plain name like "index.htm".